The gatherer and the tree check each count line breaks inside a stretch by their own hand-written loop to number place lines. The two copies can drift apart, so a place line might get a different number in the check than in the recovery. One shared way of numbering is wanted.

Today Gatherer::lines walks stretch.place_lines itself. Before each place line it counts line-break bytes from the last counted point, adds them straight into lines_, and reports a map at lines_ + 1. After the loop it counts the rest of the stretch. TreeCheck::lines does the same walk with a local breaks total, which it stores per stretch number. The logic is duplicated, and the two copies keep their running totals in different ways. I am moving the counting into a helper in the shared header next to Stretch. The helper calls back with each place line and the breaks before it, then returns the stretch's full count. A visitor then keeps only its own per-line work and what it does with the returned total.

In Gatherer, the early continue becomes a return from the lambda. lines_ now grows once, by the returned total, and each map is numbered lines_ + breaks + 1, which should give the same numbers as before. The shared header needs <algorithm> for std::count. A test should check that both visitors give the same number for the same place line. It should cover a stretch with no place lines and breaks after the last place line.